Reading a label's name as UTF-8 is written several times across the orvex code: a helper in the model tree, a second differently-behaving NameOf in the validation code, and inline conversions. The name logic should live in one shared place so every caller reads label names the same way.

In this file, ChildrenOf names each child after its product label and falls back to the component's name when the product has none. Split writes the assembly's name into the manifest. Both go through detail::NameOf, which the model tree code defines by converting XdeLabelImpl's name with StringUtil::ToA. The validation code defines its own NameOf that also substitutes "(unnamed)", and it repeats the conversion inline for components. I want one shared reader, orvkit::LabelName from Geometry/IO/LabelName.h, so I can drop detail::NameOf and its declaration from the header. I am not keeping a forwarding wrapper, because it would just be a second name for the same call.

The empty-name fallback here has to stay. LabelName returns an empty string for an unnamed label, the same as the old NameOf, so the product-then-component choice behaves as before. The validation file keeps its "(unnamed)" wording by routing through detail::Segment. ModelData, Compare and ModelTree need the same swap, along with the new include. A test should pin down that a child whose product is unnamed still takes its component's name in the manifest, and that the assembly name is written unchanged.